Any new front end has to set a model's parameters by name, list every field's problem for a form, and check scheme and precision names given as arguments. That logic lives only in today's front end. It should be shared, so every front end accepts the same names and words errors the same way.

The parameter tables already give me findParameter, parametersOf and ruleProblem. Scheme and precision lookups go through schemeNamed, schemeNames and precisionNamed. What's missing is the glue. Each caller would have to look up a parameter's member pointer and assign it, loop over the table to collect problems, and write its own "must be one of …" message for a bad scheme or precision. I'm putting that glue in this header as two small templates and two functions next to the parameter table. Setting an unknown name returns false and leaves the values untouched. Problems come back in table order, at most one per parameter, which is what a form beside its fields wants.

For the argument parsers, the problem is an in/out optional that is filled only when it is still empty. That way a caller can parse several arguments in a row and keep the first complaint. The parameter name defaults to "scheme" but can be overridden. An unknown precision still returns Single, so callers must check the problem before using the result. Tests should pin down: an unknown name on set, the order of problems, first-problem-wins, and the exact message texts.